The UTF-8 helpers (validation, repair, code point decoding) live inside the text tokenizer, yet the vocab parser and the CTC decoder tests need them too. That forces them to depend on tokenizer internals. Make these helpers shared project-wide utilities so any component can use them without pulling in the tokenizer.

Today the vocab parser includes the tokenizer's utf8 header and calls tokenizer::is_valid_utf8 to reject any vocab line that is not valid UTF-8. Other places do the same: the CTC decoder test and the tokenizer's own decoders, which call decode_code_point, is_valid_utf8 and to_valid_utf8. Vocab parsing has nothing to do with tokenization, so this is a layering problem. The code already has a common namespace (common::Result, common::Result-returning decoders), and that is the natural home. A common::utf8 namespace keeps the helper names unchanged and makes the call sites say plainly where they come from. Leaving a forwarding alias in the tokenizer would only keep the wrong dependency alive.

The vocab change is just the include and the qualified call; the error text and line handling stay the same. Every caller has to switch to the new include and fully qualified names, including code inside the tokenizer namespace, where unqualified lookup used to find the helpers. The repair and boundary tests currently sit next to the tokenizer pattern tests and should move with the helpers into a common test suite. That suite should keep covering truncated, overlong, surrogate, above-max and empty input, plus char_boundary_at_or_before.